The SQLite wrapper source does not match the project's formatter style. Switch cases sit flush with the `switch`. Long declarations and calls wrap at a narrower width than the configured limit. Table entries and trailing comments are aligned by hand. Some if/else pairs are squeezed onto single lines. Because of this, running the formatter over the file rewrites it, and real changes get buried in whitespace noise in review. I want this file, and its companions in the same module, to come out of the formatter unchanged, with no change at all in behaviour.

Right now the file is a mix of hand layout and an older wrapping habit. Every `switch` puts its `case` labels at the same indent as the `switch` keyword. That holds in `RaiseError`, `SetParamVariant` and `ReadValue`, and each short case body such as `SetParamNull(Index); return;` sits on its own lines. `CallGuarded` packs `if (Method) Method(...); else sqlite3_result_null(Ctx);` into two lines. Many signatures and calls break well before the line limit. Examples are `AddAggregateFunction`, `GetSchema`, `SetParamTextByName`, `SetParamVariantByName`, `LastInsertRowID` and the `sqlite3_bind_text64` call in `Attach`. The `kTypes` table in `DeclTypeToColType` is aligned unevenly by hand.

Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so any edit that passes through it drags along unrelated reflows. I want a single formatting-only pass, so that later changes carry only their own content. Hand-fixing a few spots would just drift again. Changing the formatter settings to match this file would make it disagree with the other files in the module, which are being brought to the same style together. So I accept the formatter's output as it comes.

The formatter's output follows a few rules. Case labels are indented one level inside the `switch`, and short case bodies go on the label's line. Multi-statement bodies keep their own lines, for example the `varCurrency` case with its comment and the `dtStr`/`dtBlob` blocks. An if/else is split so that each branch gets its own line, while a lone `if` with a short body stays on one line. Declarations fill the line up to the limit before wrapping. Table columns in `kTypes` are aligned evenly. Where a line would overflow, the formatter moves the break instead. `sqlite3_open_v2` moves to a fresh line after `const int rc =`. The `sqlite3_column_int` assignment in `RowIntegers` drops below its `for`. The `std::string` construction in `ReadValue`'s `dtStr` case wraps inside `Variant(`, because the deeper case indent pushes it too far right.

The main risk is in string literals that get rejoined or re-split. The "Failed to open database" message and the "finalized (or its database closed)" message both move across lines. I need to check that the concatenated text stays exactly the same, with no space or quote lost at a break. The tests compare these messages character for character, so a slip would show up as a real regression. I also need to make sure the `varCurrency` and `dtCurrency`/`dtGPSTime` comments stay attached to their cases. Every `return` must stay in place, since dropping one would create a fallthrough that changes behaviour.

The companion files need the same treatment, or the module stays half-formatted. The SQLite test file gets rewrapped `EXPECT_EQ`, `EXPECT_THROW` and multi-line `Exec` string arguments. The Variant implementation gets its switch statements expanded and its trailing comments realigned. The number-formatting source gets its if/else pairs split and its long ternaries wrapped. All of these are also layout-only, and I should check them for the same literal-splitting risk.

For verification, the existing suite should pass without any edits to its expectations. The error-message test is the most useful check on the literal joins. That covers the "Error executing SQL" layout and the UNIQUE-constraint case raising `ESQLiteUniqueConstrain`, while a separate test covers the open-failure message naming the file. A second formatter run over these files should leave them untouched. That is the property worth keeping, probably as a format check so the files do not drift again.